In the actor dialog, typing another channel's name into the name field and then clicking the channel switch's up arrow should refuse the name exactly once. The channel should stay where it is, in both the current-channel state and the spin box's value. Today this path has no test pinning it down, and a double refusal box or a half-done channel switch would confuse users.

The name field in the actor dialog is probably checked for uniqueness when it loses focus or when the channel changes. A click on the AktChannelSE arrow can fire both the name field's leave handling and the spin box's value change. If both paths validate, the user gets "Es gibt schon ein Objekt mit diesem Namen" twice. The spin box could also move to the next channel while CurrentChannel() stays at the old one. The sender dialog grid and the sensor dialogs' "&Schließen" have the same once-per-click rule, so the actor dialog should match them. How the refusal is deduplicated still needs a look in the dialog's code.

The test should act as a user does. It opens actor 205 with the window active and clicks into ObjNamEdt. It selects everything with Ctrl+A and types channel 1's name with blanks for underscores. Then it clicks near the right edge of the spin box, at x = width − 6, y = 4, which is probably the up arrow. It checks that exactly one box is shown and that both CurrentChannel() and AktChannelSE->value() are still 1. Checking both values catches a spin box that has moved while the dialog stays on the old channel.